Keyboard users can't tell which custom-drawn control has the focus. Plain buttons, rich-text buttons, image buttons and check boxes paint nothing when focused, even when the focus arrived by Tab. A screen reader also announces a check box with its "[x] " / "[ ] " prefix glued to the caption. Focused controls should show a visible mark, and check boxes should be announced by their caption alone.

Each view's paintEvent draws its face, then its text, glyph runs, knobs or box, and stops there. Nothing marks the focus. ControlView is gaining a focus-mark flag that is set when focus comes from the keyboard, plus ShowsFocusMark(), which checks that flag and hasFocus(). A shared PaintFocusMark draws a dashed rounded frame in the accent colour. In each view I call it as the very last step, so the mark sits above the face, text and knobs rather than being covered by them. I don't test hasFocus() on its own, the way SkinButton does, because a mouse click would then leave a frame behind. Views whose focus came from the mouse should stay clean.

The button views frame their whole rect(). The image button already has a local accent variable for its knobs, so I pass that. The check box widens its rect by 2 on every side before the call. PaintFocusMark draws 3 pixels inside the rect, and the wider rect keeps the frame from squeezing tight against the box and caption. For accessibility, ChoiceboxExView overrides AccessibleText() to return caption_, while DisplayedText() keeps the prefix that tests probably rely on. Tests should confirm that keyboard focus paints the mark and mouse focus does not, and that the check box's accessible text is the bare caption.